The line export writes each voice clip as a bare file. An Ogg clip is the stored bytes, and a WAV clip has only a plain header. Opened in a music player, the clips have no title, no speaker, no album and no picture, and there is nothing that lists them in order. I want exported clips to carry their line: the text as title, the cast as artist, an album name, a track number and the speaker's framed face. I also want a playlist written beside lines.csv that plays the exported clips in list order. The export should offer to leave either of these out.

Right now CLineExport takes a single VoiceFileFormat. Produce either inverts the stored Ogg bytes and writes them unchanged, or decodes the clip and writes a plain WavHeader in front of the PCM block. A FileJob_T records only whether it is a face, the clip kind, the archive entry and the output file. It has no link back to the line that first named the file, so it has nothing to tag the clip with. Nothing records a clip's length either, and a playlist would need one.

I'll replace the format argument with an options struct, LineExportOptions_T, holding the format, tagged, playlist and album. The choices then travel as one value from the command line and from the dialog. Each job gets the first line that names it and a track number. Track numbers come from a clipCount counter that PlanLine increments for each new voice job and Begin resets. Because planning follows list order, the tracks follow lines.csv, and trackTotal is the final count. Face jobs get track 0.

Tagging happens in Produce. TagsFor builds the title from the talk text with its marks replaced by newlines, the artist from the cast name (both converted from CP932 to UTF-8), then the album, the track, a talkId:lineNo key and a picture. The tags have to be built before the clip is read. The picture goes through the same reader, and the reader's buffer would then no longer hold the clip. For Ogg, RetagOggVorbis writes into a separate vector. If retagging fails, the stored bytes are still written, since an untagged clip is better than a missing one. When tagging is off, the Ogg output stays the stored bytes, as before. For WAV, TaggedWavHeader replaces WavHeader. The picture is the face drawn in its frame style at kTagPictureSide and then encoded as PNG. A failed read or decode leaves the picture empty rather than failing the clip. Many clips share a face, so pictures are cached by face entry and frame style under a mutex. Jobs run on several threads. I build the picture outside the lock and accept that two threads may occasionally build the same one, because holding the lock would serialise PNG work. try_emplace keeps whichever entry arrived first.

For the playlist, Produce reports a clip's seconds. For Ogg the value comes from OggVorbisSeconds on the stored stream. For WAV it is the block size divided by avgBytesPerSec, guarded against zero. Apply copies the value into Written_T. CommitLine appends a playlist entry only when the line shows a voice file, so silent lines and lines with missing clips are left out. A clip shared by several rows appears once for each row. Finish writes the playlist atomically before lines.csv, and only when the option is set and the run was not stopped. A failure there is recorded with AddFailure but does not block lines.csv.

PlaylistText emits #EXTM3U and then one #EXTINF per entry with three decimal places. The title is "cast – text" cut at the first newline, with carriage returns turned into spaces so that each entry stays on one line. It is a free function so it can be tested without archives.

Callers change too. The command line gains --untagged and --no-playlist, and fills the album from the selection. The file dialog gets a row of choices. Tests should pin down PlaylistText's escaping and truncation, and that track numbers follow list order with the total right. They should check that an untagged Ogg is byte-identical to the stored clip, that a stopped run writes no playlist, and that a clip which cannot be retagged is still written.